Debug verbs that write files, such as dumpram, write to any path they are given. A mistyped or careless path can overwrite the running game's memory card, its lock or backups, the settings file, or the state or pad recording the run is reading. Such a write should be refused with a clear reason, and nothing should be written.

Right now the debug services struct gives verbs the pad, render device, disc, the state-machine factory and similar things. It gives them no idea which files the running program depends on. So dumpRam resolves its path with pathOr and writes straight to it. The Game class is the object that knows the card path, its lock and its backups, and the config paths for settings, the loaded state, and pad replay and resume. It has to provide that list. I am adding a const heldFiles() on Game and passing it to MachineServices as a lambda, after the render state.

I use a callback rather than a list built once, because the card path can change once the title reaches the card. Before that, memcard.path() is empty and the resolved default has to be used. Entries that are empty, such as no state loaded, must match nothing. Backups are a family, "<card>.<hash>.bak", so they match by prefix and suffix, not by exact name. A symlinked card needs its target's lock added as well. Tests should cover: dumpram aimed at the card or its lock, and at the .spad sidecar landing on a held name, being refused with "nothing written"; a FIFO being refused; and an ordinary scratch path still writing.